When a printed list has a note column holding a very long text, far wider than the page, every column gets squeezed to fit. Amounts, dates and codes then lose digits or end with "…", so the printout can no longer be read or trusted. Only the note should be shortened, with "…" at its end. The other columns should keep the width their longest text needs, and the whole table should still fit on a landscape page.

GenerateListLayout sizes each column from the longest text it holds, measured at the element's font size. When the total is wider than the page, the overflow probably gets spread over all the columns, or they are all shrunk together. So one huge note takes width from every amount column and cuts them all, even though they would fit easily if the note gave way. I want the width to come from the note alone. Every column whose longest text fits keeps what it needs, and the oversized column takes whatever is left. That is better than lowering the font size everywhere, because the note would still never fit at any size. Drawing the cut note also needs to be cheap. The ellipsis loop in DrawElementText measures once per dropped character, so it should search by halves instead. It should also join the note's line breaks and tabs with blanks, so the note stays on one line.

The test builds eight amount columns holding "-98 765 432,10" and puts a note of 400 'W' at index 3. That position checks that a column in the middle is the one cut, not simply the last. The measure is linear in the font size. The test pins several things: the layout turns landscape, there is one field per column, and every field except index 3 is at least as wide as its longest text. The note field must be narrower than its text, and no frame may run past LandscapePrintableWidth. The failure message gives the font size, so a shrunken font shows up if it happens.